The engine's certificate exception covers every port of a host. Once the user accepts an untrusted certificate for one origin, a page from another port of that host with an untrusted certificate is shown without any question. Each origin should get its own decision. When a main-frame page commits with an untrusted certificate that the app has not accepted for that origin, the page should be stopped and reported as a TLS failure carrying the certificate. If the app does not own the address, a blank page should replace it.

Right now `on_load_changed` waits for `WEBKIT_LOAD_COMMITTED` and passes the view's URI to `watch->committed`, and it returns early when that callback is unset. It never looks at the certificate the page arrived with. So a page that the engine let through on a host-wide exception counts as a normal commit, and `on_commit` treats it as reachable. The app side already tracks which certificates are accepted per origin, so the gap is here: `LoadWatch` needs a way to ask the owner, and a refusal needs a response.

At commit I plan to read `webkit_web_view_get_tls_info`. I only ask the owner when a certificate is present and the error flags are nonzero, so system-trusted pages stay exactly as before. If the owner declines, I stop loading. For an owned address I report through `report_later` with `FailureKind::tls` and the DER bytes, so it takes the same failure path as a handshake refusal. Otherwise I load about:blank from an idle callback that holds a ref on the view, rather than loading again from inside the signal handler. A refused page must not reach `committed`. The early return also has to stop depending on `committed`, because `accept_certificate` can be set on its own.

Tests should cover four cases. A trusted page still commits. An untrusted page the owner accepts commits. An untrusted page the owner refuses never reaches `committed` and yields a TLS failure with its DER. An unowned refused URI ends on about:blank.